Every layer of the game reads the two-bit input edge codes in its own way. The battle frame code keeps a private helper for "pressed". Other screens compare the raw code against Input::Pressed or Input::Released. The fighter's manual control writes its own "down" test. These small copies can drift apart, and a wrong comparison would quietly drop or repeat a press. The battle input handling should ask "pressed this frame" and "released this frame" the same single way the rest of the codebase does. Escape, the action keys, clicking and dragging must behave exactly as they do now.

Right now this battle frame file has a file-local helper, Pressed, in its anonymous namespace. It returns true when an edge code equals Input::Pressed. Everything here goes through it: the left and right mouse buttons in OrbitModeInput, the action lookups for ResetCamera, ManualControl, FocusOnUnit, MyStation, MyFighter, StopOrder and PilotView, the ManualControl check in ManualModeInput, and escape, ToggleOverlay, ToggleMeter and overlay.leftPressed in RunBattleFrame. The right-button release is the odd one out. It is written as a bare comparison, right == Input::Released, so the file already has two styles side by side.

The platform input header is getting free constexpr functions right after the Input class: IsDown, IsPressed and IsReleased. They are meant to be the one way any layer reads an edge code. IsPressed is the same equality test as the local helper, and IsReleased is the same equality as the inline release check. So replacing them changes no behaviour. A press is still only the frame where bit 1 is set and bit 0 is clear. A held key (Held, 3) still does not count, which matters because these actions toggle things like pilotView, overlayOn and meterMode. Firing them on every held frame would make them flicker.

I could keep the local helper and have it call IsPressed, but that keeps a second name for the same thing. The whole point is that every layer asks the same question the same way. So I am deleting Pressed outright and calling IsPressed and IsReleased directly. This file should already see the new functions without an extra include. The controls header now pulls in the platform Input header, and the action enum it uses moves out to platform/Actions.h. I still need to check that this file reaches both through what it already includes. If the controls header is not among its includes, I need to add the input header here.

The other layers already get the same treatment: the menu context's escape and click, the country select screen's drag-and-drop, and the fighter's manual flying with its down and throttle tests. I am only checking that nothing else in this file still uses the old name. Once the helper is gone, any leftover call will fail to compile, which makes the check easy.

Edge cases stay as they are. The right-click order still runs on release only when rightClickArmed was set by an earlier press and a unit is picked. Since the release branch comes before the else branch for the press, the order of the checks is unchanged. The manual-mode early return still bails out unless ManualControl was pressed this frame. The ToggleMeter arithmetic and the camera Rotate and Zoom calls, which take the raw left and right states, are left alone.

A test should pin the helpers against all four codes. IsPressed should be true only for Pressed. IsReleased should be true only for Released. IsDown should be true for Pressed and Held. Then one battle frame fed a Held ToggleOverlay should leave overlayOn unchanged, while a Pressed one flips it. Likewise a right button going Pressed then Released over a picked unit, with a unit selected, should issue the order and play the click.